Loading a setup file that was saved with the default filter (plain ramp) and no ring removal does not undo a filter or ring-removal window chosen after it was saved. Such a file has no lines for those settings, so the changed values stay. Loading a setup should restore exactly the reconstruction state it was saved with.

Today `CommandTable::saveSetup` writes `ct_filter` only when the filter is not `ReconFilterKind::Ramp`, and `ct_ring_removal` only when `ringSize()` is above zero. That keeps files saved at the defaults byte-identical to files from before these keys existed. The price is that such a file says nothing about the filter or the ring window. Loading it over a state with, say, Hann and window 21 probably leaves both in place, because no line resets them. Making the loader reset missing keys to their defaults would be the other fix. But that changes loading for every older file, and I would rather the file state its settings outright. So I will always write both keys, `ct_filter ramp` and `ct_ring_removal 0` included. Files saved at the defaults then change shape, and I accept that.

The run record follows the same idea. It now always prints a `filter` line and a `ring removal` line, using "off" when the window is 0. The tests for the record text and the saved-output comparisons need updating to match. In the setup test I will check that the defaults' file contains the exact padded lines. The round trip through hann, 21 and back still has to give the same bytes. Finally, loading the defaults file over a changed state must give Ramp and a ring size of 0.